Several analysis test files each carry their own local `Solved(n, m, q, type, inclDeg)` helper, which solves a fixed repeat orbit and returns the DesignRecord. The copies have already started to drift: one of them takes an extra inclination-tenths argument and the others don't. Fixing or extending the helper means editing every file. The tests should get solved designs from one shared test-support place. Every existing case, including the one that uses tenths of a degree, should keep building the same design it builds today.

Right now each of these test files, including the daylight-coverage one, defines its own `Solved` inside an anonymous namespace. In every copy but the worst-revisit one, the body is the same: default-construct a DesignRecord and call `SolveRepeatOrbit` with `RepeatOrbitInputs::Fixed(n, m, q, type, inclDeg, 0)` and empty options. Type defaults to SunSynchronous and inclination to zero. The worst-revisit test has a variant that also takes `inclTenths` and passes it through in place of the literal 0. It needs that for its 62.5° case (`kChosen, 62, 5`).

The problem is the duplication, not any one copy being wrong. Every new coverage or lighting test file copies the helper again. A change to how a fixed design gets solved, such as new defaults or extra options to `SolveRepeatOrbit`, would have to be made in each copy. The signatures have already split once, so they will keep drifting.

I'll put a single helper in the shared test-support directory next to `error_text.h`, in its own header under `orbit::testing`. I'll call it `SolvedDesign` so it doesn't collide with any remaining local `Solved` during the transition and reads clearly at call sites. It has to be the superset signature: n, m, q, type defaulting to SunSynchronous, inclDeg defaulting to 0, and inclTenths defaulting to 0. That way the five-argument callers and the worst-revisit case with tenths both work unchanged.

I could make the helper a template or return a richer fixture, but these tests only need the record, and matching the existing shape keeps every call site a one-word rename. Each file then drops its local definition and adds a using-declaration `using orbit::testing::SolvedDesign;`. That keeps the calls short inside the `orbit::analysis` anonymous namespaces. The include goes in its own block after the project headers, as a test-support dependency.

Call sites stay the same apart from the rename. This covers the LitCase table, `SunSync14_1_3Swath500MorningEquinox`, the inclined 15/0/1 case, the `Flight` default member, the kDesigns table, the sidelap loops and the worst-revisit Cases list. The build file for the test targets probably needs the new header, or a small library for it, added to its dependencies. I still need to check that in the build configuration. I should also search for other test files with their own `Solved` copy, so the shared helper doesn't end up as just one more copy.

No new test is needed. The existing suites are the check. Each one should pass with identical expectations, because the helper forwards exactly the same arguments. That includes `EXPECT_NEAR(... LengthDays(), 16, 1e-9)` for 14/9/16 and the 3660-day limit message for the 10-day cycle. The case most worth checking is "Inclined62HalfNoFullCoverage". If the shared helper dropped the tenths argument, that design would silently become 62° and its expected summary would change.